When a note or picture button in the record grid can't write the current row first, it silently does nothing. The picture button also fails on the new-record row, which has no record or key yet. Closing the window drops a changed row that couldn't be saved without warning. The user should be told why the write failed, the picture should work on a new row, and closing should ask before discarding changes.

Today Notes_ButtonClick calls m_Grid->Update() before opening a note or the picture. On a dao::DaoError it just returns true, assuming the save rules already said why, but no box is shown there. The picture is stored under the record's key, so on the new-record row there is nothing to attach it to. The fix is a private helper that writes the row and, on failure, shows the standard error text in a critical box, then returns false. For the picture it also creates the record from the new-record row. If the row is untouched (addNewCurrent), I re-set the clicked cell's own value so Update has something to write and a key is drawn. The write leaves the grid on a fresh new-record row, so afterwards I bookmark back to the recordset's LastModified. A missing recordset becomes error 3021. Notes go through the same helper but don't create records.

On close, Unload's result now matters. If it fails while the grid still holds pending changes, a Yes/No question (default No, titled with Mainsource) decides between staying or discarding the changes. That text goes in as kUnsavedQuestion in the header. Tests should check three things. The picture on an empty new row creates a record and keeps the grid on it. A failed write shows the box and opens nothing. Closing with an unwritable row asks, and answering No keeps the window open.